The keyboard-only login dialog test can hang when Enter or Return fails to send a dialog. The modal dialog stays open, Invoke never returns, and the suite stalls. The test should close any dialog still visible, so it fails with a clear assertion message rather than hanging.

In DialogsAreFilledAndSentWithKeysAlone, each dialog is driven from a callback. It types text, presses keypad Enter or Return, and for the registration dialog it also calls sendAndAnswer. The test then checks the Result that Invoke returns. The trouble is the case where the keys do not actually trigger a send, which is the exact regression this test exists to catch. The dialog then stays up and Invoke probably keeps waiting on its modal loop. Instead of a clean failure we get a stuck run.

My fix is to check dialog->isVisible() at the end of both callbacks and close the dialog if it is still showing. I prefer this to a timer or a global timeout. It keeps the guard local, and a dialog that was sent properly is already hidden, so closing it again is harmless. A force-closed dialog should give a Result other than 1, so the existing EXPECT_EQ checks fail, and the one after the second callback prints message. A short comment should explain why the guard is there.